When a recovery sheet is saved, the save dialog proposes a file in the home folder under the sheet's usual name. If a sheet for the same destination was saved before, that name is already taken. The user then gets a "Replace?" question, and its default answer keeps the old sheet. The old sheet's password no longer opens anything, so the user can end up keeping a useless sheet and losing the new one. The dialog should propose a name that is still free, such as "name (2).pdf", so that a second sheet never collides with the first.

Today chooseSaveFile in QtFileDialogs seeds QFileDialog::getSaveFileName with QDir::home().filePath(plainFileName(proposedName)). plainFileName only cleans the name: slashes become dashes and a leading dot becomes a dash. It never looks at whether the file already exists. A repeat sheet for "Disk" therefore lands on the exact name of the earlier one, and the dialog's overwrite prompt takes over from there. I could turn off that prompt with a dialog option, but then the user would silently overwrite a file they might still want. Proposing a free name keeps both sheets and leaves the choice with the user.

I will add a free function, unusedFileName(folder, proposedName). It starts from plainFileName. If the result is empty, or no file of that name exists in the folder, it returns the result unchanged. Otherwise it splits the name at the last dot, but only when that dot is past the first character. It then tries " (2)", " (3)" and so on before the suffix until QFileInfo::exists reports the name free. A name with no dot, like "notes", becomes "notes (2)". A dotfile can no longer reach this point, because plainFileName has already turned ".profile" into "-profile", and that only collides if such a file exists. The loop has no upper bound, which is fine: a folder can hold only finitely many files. chooseSaveFile then passes home and the proposed name through the new function. It needs a QFileInfo include.

The tests should fix the exact results of unusedFileName in a temporary folder holding "sheet.pdf", "sheet (2).pdf", "notes" and ".profile". A free name is returned unchanged. The name is numbered past existing collisions to "sheet (3).pdf". A name with no suffix gets a number. The earlier cleaning still applies. An empty name stays empty. A second test should point HOME at a temporary folder that already holds the sheet name with its em dash. It answers the real dialog, restores HOME, and then checks that the proposed file is "… Disk (2).pdf".